Every dvkexport run writes the whole history again: every blob, every commit. Someone who keeps a git mirror of an archive folder that is still in use has to re-export and re-import everything after each check-in. I want the user to be able to name a file, as --marks file or --marks=file, that records what earlier runs exported. A run given that file writes only what was checked in since, on top of the earlier export, and updates the file. It must refuse to continue a history that earlier runs built with a different -k mode or -w window.

Today the command line parser knows the single-letter options -k, -w, -A, -V, -q and -s, plus the one long word --authors, which it matches exactly and handles before the switch on word[1]. takes_value_word tells the caller which words take a following value, and only single letters pass that test. A new long option with a value has to fit both places. Otherwise "--marks file" either reaches the switch as a bare '-' case, or its file name gets read as the folder. So takes_value_word also has to accept "--marks" exactly.

I accept both "--marks file" and "--marks=file", because the help text has to point people at git's own --import-marks-if-exists=F and --export-marks=F, which use the '=' form. A separate take_marks, tried after --authors and before the switch, keeps the prefix matching in one place. It compares the first seven characters and then checks the next one. An '=' means the value follows in the same word. A terminator means the value is the next argument, and it is fatal if there is none. Any other character means some other word such as "--marksx", which must not be swallowed, so I return false and let the normal path report it. An empty name, from "--marks=" or an empty next argument, is fatal with the usage text. Command gains marks_file, left null when the option is absent.

The rest of the work lies outside the parser. The main program reads the marks before fast-import starts. It rejects a mode or window that differs from the recorded one, continues the mark numbers after the last one, skips blobs already exported, and writes only the new commits. The plan code has to expose commit_signature for that. Those parts still need a careful look, though this file only has to deliver marks_file.

Tests should check that both spellings set the file and that "--marks=" and a trailing "--marks" are fatal. "--marksfoo" must not count as the option, and "--marks x folder" must keep the folder. The usage line and the help text should also list the option.